Two things are wrong with waiting on another program's lock. The code that waits cannot treat the screen console and a plain text output the same way. It has no shared way to finish a half-written line, show the screen at once, or pause. Also, the terminal and Windows console backends each carry their own copy of "watch for Ctrl+C while waiting, keep the other keys for later". That logic should live once, behave the same on both systems, and still end the program on Ctrl+C while keeping every other key typed during the wait.

Today `Console` derives only from `TextOutput` and `LineInput`. Its `ShowNow` and `AwaitOtherProgram` are plain members, so the lock-waiting code probably needs to know it holds a `Console`. A new abstract output type will declare `EndOpenLine`, `ShowNow` and `AwaitOtherProgram`, and `Console` will override all three. Its `EndOpenLine` calls `WriteLn` only when `WhereX()` is past column 1, so a line that is already ended gets no blank line after it. The default `AwaitOtherProgram` is described as a sleep, and its body still needs writing in the shared output code.

Each backend's `InterruptTyped` runs its own `steady_clock` deadline loop and pushes keys into its own `typedAhead_` deque. Each `NextKey` drains that deque first. I want the deque and the loop to live in `ConsoleBackend`. A backend will then supply one primitive: a key within a given time, or one of two sentinels, "no key in time" and "input ended". `InterruptKeyTyped` runs the loop and `TypedAheadKey` hands back the saved keys oldest first.

Some edge cases need care:
- "No key in time" must not end the wait early. Windows maps non-key input records to it, so the loop has to recompute the remaining time and keep reading until the deadline passes.
- On input end, the terminal version sleeps out the rest of the wait and returns false, so the next key read reports the end. The shared loop should keep that behaviour.
- Windows key repeats must count as keys inside the wait.
- The terminal's local `kNoKeyInTime` goes away in favour of the shared one.
- The signal-rescue rework elsewhere stays separate from this.

Tests should cover these cases:
- Ctrl+C after other keys returns true, and those keys come back in order from `NextKey`.
- A quiet wait returns false after the time.
- Ended input returns false.
- Non-key events do not cut the wait short.
- `EndOpenLine` at column 1 writes nothing.